Today the kept credentials for followed bus names are cleared only when the router happens to see the local Disconnected signal. A connection can be lost without that signal reaching the credentials step. Any loss of the connection should drop all kept credentials, because those names belonged to a bus that may be gone.

RouteToCredentials does two jobs right now. When it sees the local Disconnected signal, meaning DBUS_INTERFACE_LOCAL on DBUS_PATH_LOCAL, it clears cache->byName. Otherwise it drops the entry of a followed name that leaves the bus. That ties the cleanup to signal routing. The loss path, Lost, marks CONN_LOST and calls FailCalls and ConnectionLost, but it never touches the credentials, so it depends on Disconnected being routed at all. I will move the clearing into the loss step. Lost will call DropCredentials next to FailCalls and before ConnectionLost, so every route to a lost connection empties the cache.

After that, the router no longer uses the path. I will leave that parameter unnamed and drop the null-path guard, but keep the nullptr-cache and null-intf checks. Its comment should point to the loss step. DropCredentials probably needs to handle a connection that has no credentials cache. A test should check that byName is empty after Lost, and that a name leaving the bus still loses only its own entry.